If a platter is being held when controller mode switches on, the audio side never lets go of it. The deck stays stuck in scratch after the touch ends, or after controller mode is switched back off. Ending the hold should always release the platter on the audio thread.

In `AppModel::scratchEnd`, the local `D.scratching` flag is cleared first. Then, if `controllerMode_` is set, a platter-touch note-off goes out and the function returns early. `D.shared.scratching` is cleared only on the non-controller path. Take a touch that started while controller mode was off: it set the shared flag for the audio thread. If controller mode turns on before the hold ends, which also ends every touch, the early return skips the store. The audio thread then keeps treating the platter as held. I will move the `store(false, kRelaxed)` above the controller-mode branch so it always runs. The note-off and the follow-snap scheduling stay where they are. The store is harmless when the hold began under controller mode, because the flag is already false then. A note-off sent for a locally begun hold is probably harmless too.

The test holds deck 1's jog past the 60 ms threshold and asserts the shared flag is set. It then toggles controller mode on and off and expects both `scratching` and `shared.scratching` to be false.